The body read time-out restarts on every read the handler makes. So a client that trickles a request body a few bytes at a time can hold a connection and a handler open indefinitely. The body read time-out should instead bound the whole body, counted from the handler's first read of it, over HTTP/1 and HTTP/2 alike.

Today readBodyPart calls setDeadline(options().bodyReadTimeout) before every readBodyInto and clears it afterwards. Each chunk therefore gets a fresh window, and a slow sender only has to deliver something within each window to never time out. The HTTP/2 stream's read does the same with readDeadline. My fix is to remember the absolute deadline the first time a body read sets it, in a per-connection bodyDeadline_ of Clock::rep. Later reads re-arm with setDeadlineAt(bodyDeadline_) instead of starting over. I take the value from deadline_ right after setDeadline, so both paths agree on the clock. On HTTP/2 the same idea lives in the stream's bodyDeadline.

Because the connection serves many requests, the field must go back to 0 in serveOne when each new request is set up. Otherwise a second request would inherit a stale, expired deadline. Keeping clearDeadline after each read is still right, since handler work between reads should not count as socket reading.

A test should send a body in small pieces, each well within bodyReadTimeout but together longer than it, and expect the read to fail. A second request on the same keep-alive connection should then get its own full window.